The game-window sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Case labels sit flush with their switch in some places. Long calls wrap at a narrower width in one file than in another. This makes reading and reviewing harder, and every later edit risks reformatting noise mixed in with real changes.

All of this code, including the tests, should follow one formatting style applied by the formatter. Behaviour must stay exactly the same.

Right now this file mixes styles. Member functions such as `SurfaceView::paintEvent`, `frmMain::AreaRelease`, `frmMain::eventFilter` and `frmMain::closeEvent` open their brace on the signature line. Yet `frmMain::contextMenuEvent` between them ends with the brace on its own line. Another file already puts the brace on its own line for `SurfaceView::mouseReleaseEvent` and `frmMain::Refresh`. The switch in `eventFilter` has its `case` labels at the same depth as `switch`. Some expressions, like the `QImage` construction and the `click` condition in `AreaRelease`, are wrapped at a narrower width than lines elsewhere in the project. The likely cause is that the files were written or formatted at different times with different settings. No single formatter pass has been applied across the tree.

The goal is one style everywhere, so I want the formatter to decide rather than fix lines by hand. Hand edits would drift again with the next change. Running the formatter over every affected source and test file gives a stable result, and later runs should leave the files untouched. The style I am settling on follows what part of the code already does. Function definitions get their opening brace on the next line. Class and struct heads such as `class Recorder : public FormEvents {` keep the brace on the same line, and so do lambdas and control statements. Case labels are indented one level inside the switch, and their bodies one level further. The column limit is wider than the one some files were wrapped to, so several split argument lists join up. That includes the `QImage` arguments here and the `values` array in `PointerClip::EnsureWindow`. Lines that now exceed the limit get wrapped, such as the ternary in `frmMain::Refresh` and the long lambdas assigned to `onMouseMove` and `onMouseDown`. Short single-statement functions may collapse onto one line, which turns `frmMain::AreaPress` into a one-liner, as `PointerClip::Suspend` already is.

Some cases need care. A formatter only moves whitespace, but I check that nothing else changes. Comments must keep their wording and position, especially the explanatory ones in `eventFilter`'s `Expose` branch and in `AreaRelease`. The conditions must not change: `click` still requires `areaArmed_`, the left button and a release inside `area_->rect()`. The `physical` scan-code fallback to `-vk` and the `keysDown_` bookkeeping have to come through unchanged, since only their indentation moves.

The brace-on-one-line rule does not apply to a function whose body reads better on one line. `AreaPress` collapsing is what the formatter does with a single short statement, and I accept it rather than fight the tool with exceptions. Disabling the formatter locally would bring back the inconsistency this work removes.

Other files change alongside this one. These include the pointer-clip implementation, the other window's source and the test file with the `Recorder` class, the `VirtualKeyFromQt` tests and the `MainWindow` fixture. Their changes are the same brace, wrap and indentation adjustments. Headers and any remaining sources probably need the same pass, and I still need to check that nothing in the tree is left in the old style.

There is no new behaviour to test. The build must succeed and the existing tests must pass without edits to their assertions. That covers the key translation cases, the shift and button conversions, and the main-window event tests. Beyond that, the useful check is that running the formatter again over the tree produces no further changes, so the style stays fixed.